The tool that turns mirdle's report into a tab-separated table should give R numbers it reads back exactly and writes the way R itself would. Today whole numbers and small decimals may come out in exponent form, and only a few values are checked to read back unchanged, so users cannot trust the output at every magnitude. A pair of conditions also has to be named in the report's own order: "2-1" or "ctl_vs_drug" is rejected although it plainly names a pair. The wanted outcome is that either order is accepted and the reversed order is recognised as such, and that naming a condition against itself is still refused.

At present `shortest_number` produces a short decimal that is checked against a handful of cases: 0.03, 1, 0.1 + 0.2, one third, NaN as "NA", and 1e-300. Only 2/3 is checked for reading back exactly. There is also a test of `r_value`, which rewrites report strings such as "*", "nan" and "inf" into R's NA, Inf and -Inf. Once means, SD/C and fold changes are taken at full precision from mirdle's table files and not copied from the report's text, the table writer formats doubles itself. `shortest_number` then carries most of the output. The `r_value` string tests probably no longer fit, although whether that function goes away entirely still needs a look.

The number format has to match what R writes. That means fixed notation where R uses it and exponent form only where R does. So 20 must come out as "20", 123456791 as "123456791", 0.011 as "0.011" and -2.5e-5 as "-0.000025". 1e-7 must come out as "1e-07" and 1e20 as "1e+20", with the sign and at least two exponent digits. I want to keep the shortest digit string that round-trips and change only how those digits are placed. Printing with a fixed precision would be simpler, but it either loses exactness or adds noise digits like those in 0.30000000000000004 where none are needed.

Round-tripping is the property that matters, and a few examples cannot show it. I plan a deterministic loop. A 64-bit linear congruential state, seeded fixed, gives a mantissa in [0,1) that is scaled by a power of ten from 10^-22 to 10^21. Next to each such value I test the double just below a power of ten, from 10^-10 upward. Those neighbours are where the digit count and the choice between fixed and exponent form flip, so an off-by-one in either shows up there. Every value must come back unchanged through `strtod`. I will use ASSERT_EQ and stream the formatted string into the message, so one failure stops the loop and shows the text.

For pairs, `find_pair` currently returns -1 for "2-1" and for "ctl_vs_heat", because only the report's order is matched. With conditions ctl, heat and drug, pair 0 is heat against ctl and pair 1 is drug against ctl. "2-1" should therefore find pair 0 and "ctl_vs_drug" pair 1, with a flag saying they were reversed. "drug_vs_ctl" finds pair 1 with the flag cleared. I will add an optional out-parameter for that flag, so that `--sort`, where the direction does not change a P-value, can ignore it. A caller that shows direction-dependent columns can use it, for example to invert a fold change. Which callers need it still needs a look.

The tests should also pin what must still fail. "2-2" and "ctl_vs_ctl" name no pair once either order is allowed, so they must return -1. So must "1-4", which is out of range, "1-2x", which has trailing junk, and an empty name. The test that passes "--pair" as the option name only affects the messages. Whether that option exists on the command line still needs checking.